A BASIC program that polls INKEY$ in a loop while waiting for a key keeps a whole CPU core busy. A zero-length wait, which is meant as a yield, should actually idle briefly so polling loops stop spinning. Programs reading keys that are already typed should not get slower.

Right now platform_sleep_ms(0) on X11 only calls sched_yield and returns. When nothing else is runnable, that is effectively a no-op, so an INKEY$ poll spins. key_inkey also calls it on every entry without a pending error, including when a key is waiting. Meanwhile frame_delay_ms keeps its own nanosleep loop that turns 0 into 1 ms. I'll make platform_sleep_ms treat 0 as 1 ms and keep the existing EINTR retry. frame_delay_ms then just forwards to it, which drops its duplicate nanosleep code and the cerrno/ctime includes, and the sched.h include goes. In key_inkey the sleep moves into the empty-ring branch, so draining buffered keys pays nothing.

The existing test asserts that 100 zero sleeps take under 50 ms, which now contradicts the intent. The new test should check that 20 zero sleeps take at least 20 ms, with a generous upper bound of 500 ms for slow CI. The 25 ms check stays.